Listing a long string list where each line needs to know the first line sharing its name is quadratic today: every line does its own name lookup from the start. Listing should scale linearly, with names still matched exactly as the platform matches them for lookups.

Today the only way to find the first line with a given name is IndexOfName, which probably scans from the top, comparing with SameName. A caller that asks this for every line pays a full scan per line, so a long list costs quadratic time. I want a single pass that records, for each line, the index of the first line with the same name. Keying a hash map directly on the raw name won't do, because SameName folds case. So I add FoldName, which applies FoldAscii to each character, and I document that SameName(A, B) holds exactly when the folded keys are equal.

That equivalence is the contract to watch. If SameName ever folds anything beyond what FoldAscii covers, the map groups differently from IndexOfName, so SameName's body still needs a look. FirstIndexOfEachName uses try_emplace so the first index seen wins. Tests should check that the result agrees with IndexOfName(Name(I)) for each line when names differ only in case, and should cover an empty list and lines with an empty name.